Whether a take control is enabled (Save, Rename, Copy To, the sample-rate and frame-rate boxes, Edit Timecode, Play, Stop, Reports, Split/Combine) is decided inside the file list widget. It mixes what the widget wants with which commands are available, so the rule cannot be checked without a GUI. The session should own that state and announce each change, so the rule can be tested headless and the widget just follows it.

Right now FileListManagement keeps two maps, m_available per Command and m_wanted per widget. gates() pairs each widget with its command and an optional notify signal, and setWanted combines the two, enables the widget and emits the signal. Stop shares Command::Play, and the two rate combo boxes bypass the gate: they follow RateChange availability directly and ignore any wish. The constructor seeds all this by hand. It marks Save wanted, calls setButtonsEnabled(false), turns Stop off, and makes every command before Play available. None of this can be exercised without building the widget.

I will move the state into a commands object owned by the session, with its own Control enum (RateBoxes and Stop become controls in their own right) and an enabledChanged(control, on) signal. FileListManagement keeps Command and Control as aliases. setCommandAvailable, isCommandAvailable and setWanted become thin forwards. A single onControlEnabled slot maps a control to its widgets and emits the matching signal. Because the start state now lives in the session, the constructor has to pull it once for every control, or the widgets would not match until the first change. updateTakeFieldsForSelection must pass Control::EditTimecode instead of a button. The test should pin the start value, that enabled equals wanted and available together, and that the last enabledChanged names the control with its final state. That covers Stop against its command and rate boxes once withdrawn, and it runs without a GUI.